The archive content dialog, which lists a device's stored calibrations, needs dependable, documented sorting rules. Clicking the meter column should order by meter type ignoring letter case, and keep entries of the same type in archive order. Clicking it again should give the same order, not reverse it. The date column should sort by date and then by time. The power column should sort by the text the user sees. The number column should restore archive order. The checked numbers the dialog reports must follow the list as currently displayed. Without this, the order users see can seem arbitrary and the selection order is unclear.

The content dialog, TContForm, is filled from a DeviceInfo and a vector of _datacounter entries, with a text lookup used for power-type names. It shows a total-calibrations label, a row number, a meter cell that combines type and serial, a date/time cell and a power cell. I still need to check how header clicks are handled today. If they fall through to the tree widget's default sorting, the ordering is probably plain text comparison: case-sensitive, reversed on a second click, and unreliable for the combined date/time text. That would explain why the ordering looks inconsistent.

I want one entry point that sorts by a column with fixed rules instead of leaning on QTreeWidget's built-in sort. Doing this in the form keeps the rules in one place. A test can also call it directly without simulating header clicks. The rules per column are as follows. Meter type compares case-insensitively and uses a stable sort, so "Alpha" and "alpha" keep their archive order. The date column compares the date first and then the time. The power column compares the displayed text, so an unmapped code shows its number, for example "7", and sorts among the names as a string. The number column compares numerically and so restores the original order. Repeating a click must not toggle to descending.

The edge cases follow from the data model. The same type can appear in different letter case. Two rows can share a date and differ only in time. A power code can have no name in the catalog, in which case the cell falls back to the numeric code. Checked rows must be reported in the order shown on screen, not in archive order. So the method that reports checked numbers should walk the top-level items in display order and read their number column. Clearing the form should empty the list.

Besides the form itself, the lookup that turns power codes into names is passed into Fill. The test therefore needs the catalog lookup from the views text lookup header. The form's column constants should be exposed, because the test addresses cells by name rather than by raw index.

The test should use a small fixture that separates every rule. It has four entries with mixed-case types "beta", "Alpha", "alpha" and "Beta", two dates with different times, and power codes 0, 3, 7 and 1. It checks the total label text, the padded meter cell "beta     42", and that code 7 shows as "7". It then checks the number sequence after each sort: 2,3,1,4 for the meter column, repeated unchanged on a second click; 3,2,4,1 for the date column; and 3,1,4,2 for the power column. It also checks that checked numbers come out as 3,2 and then as 2,3 after sorting by number, and that Clear leaves no rows.